The options screen pictures only exist in Japanese, with small English subtitles. When the game speaks English it shows a separate English set of pictures instead, so the options screen needs proper English versions: the title, the "Sound" caption and every item label written in English, with no Japanese and no redundant subtitles. Long English labels must still fit their label pictures. The background also needs to serve the language row, which the game draws as text below the labelled rows at y = 696: that row should get the same backing strip as the other rows and sit on the panel, in both languages.

Right now the options drawing is Japanese only. `draw_option_panel` writes "オプション" in the gothic face and then a small English subtitle. `draw_option_rows` writes "サウンド" as the caption over the volume rows. `draw_option_label` takes `LABEL_TEXTS[variant]` and draws the Japanese text at baseline 30 with its English line under it. The background lays one faint gradient strip behind each entry of `LABEL_Y`, and the panel spans y 96 to 714. None of this knows about the language row at 696, where the game draws its own text.

The lettering module can now say whether the English variant is being drawn. It also has a Latin face, the `words`/`words_face` helpers and `fitted_size`. So the job here is to branch on `english()` wherever words appear. For the title I draw "Options" in `Face::LATIN` and return early, because the subtitle that follows only makes sense under Japanese. I give it tracking 2 instead of 3, since Latin letters want less spacing. The "Sound" caption has no subtitle, so `words`/`words_face` is enough there. Each label also needs an English name. "ATTACK" is a subtitle, not a label, so I add a third field to `LabelText` holding things like "Attack button" and "Back to title". The existing `static_assert` against `LABEL_Y` still holds, because the table keeps its seven entries.

The English labels are much wider than the Japanese ones, and the label canvas has a fixed width. So I size them with `fitted_size(Face::LATIN, 27, label, 1, cv.w - 12)`, which keeps 27 when it fits and shrinks it otherwise. The baseline moves to 34: with no subtitle under it, the single line should sit a little lower in the picture. Then I return before the English subtitle is drawn.

For the language row, the obvious move would be to append 696 to `LABEL_Y`. But that array is tied by the `static_assert` to `LABEL_TEXTS`, and row indices in it carry meaning for `BUTTON_ROWS` and `VOLUME_ROWS`. The language row has no label picture, because the game writes its text itself. So I keep a separate `LANGUAGE_ROW_Y` and let the strip loop run one step past the end of `LABEL_Y`. That step uses the new constant instead of indexing the array. I need to check that the loop's upper bound becomes `<=` and that the array is never read at index `size`. I also need to confirm that the button-slot and volume-groove code in the same function still walks only the labelled rows. The strip is background art, not lettering, so it belongs in both language variants.

The panel's bottom is also wrong for the new row. I move `PANEL_Y1` from 714 to 764 so the panel clearly continues under the language row. The comment at the top of the file should mention the 696 row too, so the layout note stays complete. 764 probably runs past the bottom of the picture, which is intended: the panel then just ends at the edge rather than needing a rounded corner that fits. I should look at how the panel drawing behaves when clipped there.

To test this, I would render the options set in both modes. In Japanese, the labels, title and caption should be unchanged, and the only differences should be the strip at 696 and the taller panel. In English, no gothic glyphs should be drawn and no subtitles should appear. Every label should fit inside its canvas width minus the margin, with "Anchor button" and "Back to title" as the widest cases. The title should read "Options" and the caption "Sound".